The test helper that pulls one glyph record out of the patch writes only finds a record when some write starts exactly at that record's offset. If the patch builder batches several records into one write, tests can no longer read the records. The helper should return a record's 16 bytes however the writes are grouped.

Today `RecordOf` scans the writes for one whose `offset` equals `kRecords + 16 * index` and returns that write's bytes whole. That holds only while each record goes out as its own write. The builder now appends each entry's fields into a caller's buffer through `AppendGlyphRecord`, which probably means it emits fewer, larger writes spanning many records. With that, the exact-offset match finds nothing, or returns far more than 16 bytes. I don't want the helper tied to one way of grouping writes, so I'll test containment instead. A write qualifies when it starts at or before the record and `offset + 16` is no more than its end. I then slice the 16 bytes at `offset - write.offset`, which can't underflow because of the first check.

A record split across two writes still yields an empty result, as a missing one does. That is fine as long as the builder never splits a record. Tests should check record contents against expected bytes, whatever the write layout.